Game entry tests that depend on focus, such as the one-second progress commit and the pause screen opening once, are flaky. When the test suite runs alongside other tests on the same display, their windows can take focus at any moment. A lost focus pauses the room and commits preferences, and that upsets the timing and counts these tests check. Such tests should be able to run unaffected by real focus changes.

Right now TGameRun::Run passes GameHandleEvent straight to EngineMain, so every real window event reaches the game, kInputActivate included. Another test's window on the same display can steal focus mid-run. The game then pauses the room and commits preferences on its own schedule, which breaks tests that measure exactly those effects. I could try to control the display or the window manager, but that is outside the test's reach. A better fix is to let a run opt out. I'll add a per-run setting on TGameRun, defaulting to true so existing behaviour is unchanged, and copy it into a global like the other run state (gSteps, gShutDown). A thin handler wraps GameHandleEvent. When focus is excluded, it swallows kInputActivate events by returning true and forwards everything else.

This only filters events that come from the window. A test that wants a focus change still calls GameHandleEvent itself with its own activate event, so the pause-screen test keeps full control over when focus is lost. The commit-timing test and the pause test both need to turn the setting off. What a test should pin down is that, with it off, only the test's own focus events pause the game or commit preferences.